When a file-stream upgrade starts, the client cuts and checksums the whole firmware image into frames before it sends the first one. With a large image the sensor sits idle during that step, and the client holds a second copy of the image in memory. If the sensor refuses the first frame, all that cutting was wasted. Frames should be prepared only as they are sent, so the sensor hears from the client right away.

Today FileStreamUpgrade calls parser_->CmxFilestreamSend, which cuts the whole image into a vector of frames. Only then does it loop over them with QueryCommand, adding the tunnel prefix when the command spelling is long. For 64 MiB that means tens of thousands of frames (the test expects "of 65536"). All of them are checksummed and copied before any exchange, even though a refusal of frame 1 ends the upgrade at once. I'll add a per-frame cut, CmxFilestreamFrame(image, cmd, number, frame), that refills one buffer. The general parser's version returns false, which keeps the "cannot cut the image" refusal. I'll also add FileStreamFrame::FrameCount for the total. I cut frame 1 before the link check so the error order stays the same. The sending loop moves into SendFileStreamFrames, so RestoreConfiguredTimeouts runs once after it. I use a separate CmxParser built from parser_->Version() so the shared parser's request header stays with the exchanges. A failed cut mid-stream reports the frame number.

The test refuses frame 1 of a 64 MiB image. It expects kUpgradeFailed, progress 0, the messages "frame 1 of 65536" and "sensor status 3", and a finish under 60 ms.